The window tests read a per-symbol request tally that MainWindow keeps only so tests can see it. The watchlist test checks that applying a new watchlist keeps AAPL's candles and runs a full refresh. I want these tests to read quote requests as they are actually started, without a test-only counter inside the window, and with the same assertions as today.

Today the test clears window.quoteRequestCounts and then checks that AAPL was asked for once after applyWatchlistJson. That hash lives in MainWindow purely for tests and is filled by the refresh paths. The refresh code is moving from dispatchQuote to requestQuote, and the tests should read the quote walks each symbol starts, not a private tally. I am probably dropping quoteRequestCounts, so every test that touches it has to move to a shared recorder in tests/support. Here that means creating QuoteRequestLog asked(window) where the clear used to be, so counting starts at that point, and reading asked.count for AAPL.

The other suites need the same treatment. The startup test records from construction through an explicit option. The poll test restarts the log between its phases. The candle-kept check and the row and file symbol checks stay as they are. The test should still pin down that applying the watchlist asks for AAPL exactly once.